Opening a store session takes two steps today: construct the session object, then call a separate build step with the endpoint, key pair, token and a bare boolean that decides whether HTTP request options are set up. Every operation repeats this dance and checks two results. A session should be ready to use once constructed, with one check for whether requests may be made. The HTTP choice should be readable at the call site. Sessions should also hold their own response headers, and bucket/object naming should be one call. Progress and stop helpers do not belong in this file.

Right now the default constructor of COssSession only initialises the layer through aos_http_io_initialize and records the outcome in m_bInitialised. Each operation must then call BuildContext. That call refuses to run when initialisation failed or a pool already exists. It then creates the pool, the request options, the configuration and the HTTP controller, and when bHttpOptions is true it also creates request options with dns_cache_timeout zeroed. So callers check IsInitialised, then check BuildContext's result, and pass a bare true or false that tells a reader nothing. A session can also sit half-built between the two calls, which is the state I want to get rid of.

I'll fold BuildContext into the constructor. It will take the endpoint, key id, secret, token and an EHttpOptions value that defaults to ZeroDnsCache. Bucket creation, the one caller that keeps the layer's defaults, passes LayerDefaults. A named enum beats keeping the bool. The construction order stays what BuildContext did: initialise the layer and return early on failure, create the pool and null it out on failure, then build options, config with is_cname off, controller and the optional HTTP options. I build into a local pointer and assign m_pOptions only once everything is in place. SetCredentials works through m_pOptions, so the call moves to the end, after the assignment. That reordering is harmless because is_cname and the controller do not touch the credential fields. The comment explaining why zeroing the DNS cache weakens nothing moves along unchanged.

Because m_pOptions is set only on full success, IsOpen can simply test it for non-null, and that becomes the one check callers make. IsInitialised stays for the narrower question. The edge cases are a failed layer initialisation, where the destructor returns immediately, and a failed pool creation. In the second case m_pPool is null and m_bInitialised is true, so the destructor skips apr_pool_destroy but still de-initialises the layer exactly once, as before. The constructor does not check the layer's allocation helpers for null any more than BuildContext did.

I'm also adding m_pRespHeaders, initialised to null, with RespHeaders returning its address. That lets requests write response headers into the session instead of each operation keeping its own table; the download's CRC check is the obvious user. I'm also adding OssObject, which pairs a bucket and key into a _ST_OssObject built from two OssString calls. Like OssString, it does not copy, so the caller's text must outlive it.

ConsumeStop, Report and Finish go out of this file, together with the ControlFlags.h include they needed. They are about outcomes and progress, not the session, and they probably belong next to the outcome helpers the operation files now include. Every operation that constructed a session and called BuildContext has to switch to the new constructor and IsOpen. Any caller of the three moved helpers must pick them up from their new home, and I still need to check that none is left behind.

Tests should pin down several things. A session built with the default option gets controller request options with dns_cache_timeout at 0. One built with LayerDefaults leaves the controller's options untouched. The configuration carries the given endpoint and keys, and the token is applied only when non-null. IsOpen is false whenever the pool cannot be created, while IsInitialised still reports the layer's result. RespHeaders starts out pointing at a null table. OssObject's strings refer to the caller's text with the right lengths.